Before an upload, the uploader decides whether a file already on an agency's FTP server is this image's. It decides by image file name and upload date alone, so it ignores which remote folder the file is in and never forgets a file that is gone. That misjudges what is on the server. Ownership should be tracked per agency, folder and file name. "No such file" should clear a name only when it comes from a server known to answer that command for files that are present.

Right now LastUploadedImageNamed looks through IMAGE_STOCK for the most recently uploaded image whose own path or AlterPath has the given file name. It matches on name only. After an agency's INITIALFOLDER changes, a file of that name in the new folder still counts as ours. Nothing ever drops the claim when the file is deleted remotely. I'm replacing it with an explicit record keyed by stock, folder and file name. RecordUploadedFile writes that record with insert or replace, so a newer upload takes over. UploadedFileOwner reads it. ForgetRemoteFile removes both the whole and the partial records in one transaction once the file is known to be gone.

Deciding that a file is gone is delicate. vsftpd answers "Could not get file size." for a file it cannot read, the same as for a missing one. So I also store, per agency and server host, which of SIZE, MLST and MDTM have been seen answering for a present file. A refusal only frees a name when it comes from one of those commands. ReadRemoteOwner has to load these answers, and saysNoSuchFile gains the vsftpd wording. Tests should pin down owner lookup by stock, folder and name, replacement by a newer upload, forgetting both tables, and per-server answer sets that don't repeat a command.